The window titles and window classes that the launcher, the settings window, the music manager and the main program use are written out as string literals in many places, in production code and in tests alike. Each copy has to be kept in step by hand. We want one shared definition of these names that every caller uses, so that renaming a window cannot quietly break the lookups that find it.

The launcher menu test finds the music manager's windows by spelling "Ostrovelle Music Setting" and "Ostrovelle Music Manual" inline, in three places. It does this in the teardown that asks any leftover music manager to end, in the wait that follows until those windows are gone, and in the command case that checks each submenu entry opens its window. The same strings also appear as file-local constexprs in the launcher window code and the settings window code. The settings window even has its own copy of the framework class name. The main and music process tests use still more literals. If any one copy drifts, FindWindowA stops matching and the failure is silent: an open window looks ended, and a present one looks absent.

I am moving these names into one shared header and deleting the local copies, with the launcher title, the music titles, the framework class and the startup class/title pairs all defined there. Probably all of these files already pull it in. In this test I swap the literals for kMusicSettingTitle and kMusicManualTitle and keep lib::wfc::kDefaultWindowClass as the class, since the test already uses it. Behaviour should not change. The existing tests pin that down: the command case still waits for the right window for sub 0 and for the other sub, and teardown still waits until both windows are gone.